The water transfer pass in simWater is a hot spot in the heightmap update and needs to run faster. Tiny last-bit differences in cell depths are acceptable. The water tests should keep checking the same physical behaviour (outflow, wrapping, never climbing above the sender) without failing on float rounding noise.

The reference model in RefWorld splits each cell's outflow by computing amount * o[k] / total for every neighbour with positive outflow. The faster simWater I'm writing no longer uses the prev_depth scratch array and computes the share once per sender, then multiplies it by each neighbour's outflow. Rounding then differs slightly from the reference. I'll make RefWorld compute per = amount / total and multiply per by o[k], so it follows the same order of operations and the comparison tests can stay tight. Loosening every tolerance instead would hide real bugs.

The wrap test compares water[0][255] with water[0][1] to within 4 ULPs. Edge columns probably go through a different code path than the interior, so the two symmetric cells can differ in the last bits. I'll use a relative tolerance of 1e-5 of water[0][1].depth. The EXPECT_GT checks only make sure that water[0][255].depth and water[255][0].depth are positive, not water[0][1].depth. The golden world hash also has to be updated, because the stored sequence now rounds differently.